Changing an order's salesman from the order window currently always writes, even when another workstation has changed the order since this window showed it. The older view silently overwrites the newer salesman. The salesman change should instead be refused when the order has moved on since the header was shown. In that case nothing should be written, the order should be named in the refusal, and the window should show the stored state, so that a second attempt from the refreshed view goes through. Plan-row updates should likewise only overwrite a row that still holds the values the window showed.

Today OrderBook::Unit::setSalesman runs a single update that sets ODYWY and bumps ODXGCS, then returns the new count through a returning clause. It never looks at what the window displayed. The count bump does make a later header save from an older window fail, but the salesman write itself has no guard. The plan writers, writePartsPlan and writeProcessPlan, have the same gap. When a marker is given, they update by key and marker alone, so a row someone else edited meanwhile is overwritten.

For the salesman, I won't add a second check inside setSalesman. The store already has book.countChange(order, shown), which bumps the count only from the count shown. OrderStore::changeSalesman can take a std::optional<int> shown and call countChange first. It throws deleted when that returns nothing, then calls setSalesman and passes the result to requireChanged. setSalesman then becomes a plain exec of the ODYWY update returning a bool, and its header comment should say callers must count the change first. Callers of changeSalesman need the shown count threaded through. The existing test can then pass std::nullopt, which I take to mean the count is not compared, though countChange's handling of nullopt still needs a look. The window probably has to pass its displayed count and refresh when the change is refused.

For the plans, each writer gets a defaulted db::LoadedRecord shown parameter. A private writeShown helper appends shown.unchangedCondition() to an update ending in "and " and binds the record. The comment needs to say what an empty record does: by its comment it compares nothing, which keeps callers without a record working. The new test should change the salesman and count from another connection. It should then expect the refusal message, no "业务员名已更改。", the stored salesman left as "wang" and shown in the cell. A second attempt after that should store "li".